The rolling sum's row loop repeats the same removal check in two places. On the common path, where one finite value enters and one leaves, and again on the path where only a value leaves, the code updates the residue with the departing |v| and then compares the measured maximum against the loss ratio times |sum|, or times the magnitude once it runs. Duplicated logic like this tends to drift apart. I want the check to live in one place with a short description of what it means, and the doc comment should point to it. Results must not change, and the hot path must stay as fast as it is now.

SumRows walks the rows in one mode, chosen by the Magnitude tag. In two branches it does the same thing. It calls walk.Residue.Leave(std::fabs(old)) to get `measured`, the largest |v| that has left since the sum was last replayed. It then picks `against` as walk.Sums.Magnitude when Magnitude::value is set and std::fabs(walk.Sums.Sum) otherwise, and tests measured <= ratio * against. If the test passes, the row's result is written and the loop continues. If it fails, `measured` is carried on into the slower handling, probably AskedRow. The first branch marks the test [[likely]] and the second does not. I am not changing behaviour, only removing the duplication.

I will put the check on SumWalk as Cleared(old, ratio, measured, Magnitude). The data it reads, Residue and Sums, already belongs to the walk, and SumWalk already takes Magnitude{} tag arguments on Add, Take and Remove, so this fits the existing style. `measured` stays an out-parameter because the code after a failed test still uses it. Returning a pair or a struct would make both call sites clumsier for no gain. Cleared must run after Take or Remove, so that |sum| reflects the value already taken out. The comment says this precondition outright: `old` is finite and already removed. The function is noexcept and a template over Magnitude, so it will inline and the branch is still resolved at compile time, which keeps the hot path's cost the same. The [[likely]] hint stays at the call site where it was.

One detail is the order of side effects. Residue.Leave must still be called exactly once per removal, even when the comparison fails, because the running maximum depends on it. Cleared calls Leave before it compares, so that holds. The comparison stays `<=` and the ratio is multiplied into the bound, exactly as now, so edge cases come out the same. With a sum of zero and only zeros having left, measured <= 0 still passes. A NaN measure fails either way.

I also tidy the doc comment so it refers to SumWalk::Cleared, and rewrap the SumRows signature. Tests should show that rolling sums and means are bit-for-bit identical in both Magnitude modes. They should cover windows where a finite value swaps for a finite value, windows that shrink because NaNs enter, and cancelling data such as large values followed by small ones, where the check fails and the rule is consulted. That confirms `measured` still reaches the slow path intact.